Running BURST on an insert whose block holds objects on a locked layer goes wrong. The host's property command refuses the locked objects and ends early. The answers it never used then leak onto the command line as "Unknown command", and whatever the user types next lands at the wrong prompt.

What should happen instead:
- Objects on a locked layer come out of the burst exactly as they were, with the same layer and the same BYBLOCK colour.
- Everything else is exploded and fixed up as usual.
- The attribute definition is still cleaned up.
- The locked layer ends up locked again.
- No stray prompts are left behind.

BURST probably explodes the insert and then drives the host's CHPROP, through sds_command, to move the pieces from layer "0" to the insert's layer and to resolve BYBLOCK colour. When a piece sits on a locked layer, CHPROP refuses it. If every object in the set is refused, CHPROP ends before it reads its property answers, and the leftover strings ("c", the colour, Enter) stay queued. The next command then reads them, and that shows up as "Unknown command". The CHPROP test in the editing commands covers this host side: leftovers are dropped, the call returns RTERROR, nothing stays queued, and an extra Enter after a command's end is harmless. BURST still needs a look to confirm it tolerates that RTERROR and does not stop part way. It should not restore the variables early, and it should not skip removing the ATTDEF or relocking the layer.

I am not unlocking the layer to force the change through, because a locked layer is a user's promise that those objects stay untouched. Instead I expect the refused line to keep layer LK and colour 0. The line from "0" should still go to L1, and the attribute value "v" should become a single text.

The test builds block K with three objects: a line on "0", a BYBLOCK line on the locked LK, and a TAG definition on LK. It inserts K on L1 with colour 3. After the burst, the script types "cmdecho" and Enter. The test then checks, among other things:
- the transcript shows "CMDECHO <1>" and no "Unknown command";
- D10 is gone;
- no live ATTDEF remains;
- the LK record has flag 4 set in group 70 again.